For benchmarks and demonstrations, there is no way to change the locomotive's controls from outside the library while a program is running. The program only ever sees values it set itself. Wanted: an opt-in way to move controls externally, like a driver pulling levers in the cab. A program should discover those changes only by reading them, and nothing should change when the option is off.

Today countCall lazily sets up a static once: it reads RAILSIM_CALL_COUNT and, if set, counts calls into g_calls. Every controller value is set by the calling program, so a client or server never has to poll for changes it didn't cause. That makes it hard to benchmark or demonstrate how a program notices them. I'll hook into the same one-time static initialiser: if RAILSIM_DRIVER names a non-empty path, I start a detached thread. Every 5 ms it reads the whole file and, when the text differs from what it last applied, parses "INDEX VALUE" pairs and calls locomotive().setControllerValue for each.

Comparing the full text avoids reapplying unchanged values, so rewriting the same content does nothing. If the file is missing or unreadable, the read yields empty text. That is harmless except that the empty text becomes the new "applied" text. Parsing stops at the first malformed pair. I put the RAILSIM_DRIVER check before the call-count check so the driver works without call counting. Whether setControllerValue is safe to call from this thread against concurrent library calls still needs a look. A test should write the file, wait past the poll interval, and check the read values change.